The benchmark measures reading, saving, showing, filtering and editing catalogues. It does not time the catalogue's new exchange features: CSV and .xlsx export, importing prices and stock back from a CSV file, and the PDF price list. Nothing tells us whether exporting a large catalogue or reading it back stays cheap next to saving it. Nothing tells us whether a long PDF price list can be cancelled promptly, or whether it holds its memory steady page after page. These figures should be measured, reported against targets, and also available on their own from the command line.

Today the benchmark builds catalogues at several shapes. For each shape it takes medians for Parse, Load, Serialise, Save, Rebuild, Insert and the three filter measures. It then prints targets as ratios at the shape indexed by fewCategories, along with memory, undo history and a few worst files. A "worst" argument runs the worst-file part alone. None of the exchange paths appear anywhere, so a slow exporter or a heavy import preview would go unnoticed.

I want three new measures in the Measure enum, CsvExport, XlsxExport and CsvImport, taken inside the existing per-shape timing loop. The targets only look at the fewCategories row, so timing exports at every shape would just lengthen the run. I gate them with an exports flag set when the shape is &shapes[fewCategories]. Because the other shapes then leave those time vectors empty, figures() has to return 0 for an empty vector instead of calling median on it. The time table probably prints those zeros for the other rows, and I still need to check how printTimes shows them.

The exports should follow the menu's real path rather than a shortcut. So each one builds a CatalogueTable from inIdentifierOrder(wholeCatalogue(catalogue)) with CatalogueExchange::headers(), then writes through DiskFile::write: CsvText::write with the comma dialect, or XlsxFile::write's bytes. The import reads that same CSV back through PriceImport::read, using column names taken from the headers at Identifier, Price and Stock. This also doubles as a check. A round trip must read, produce no changes, and count one row per variant, which is furnitures times variantsPerElement. If any of that fails, I call qFatal, so a benchmark of a broken round trip never prints a flattering number.

The targets compare like with like. CSV export is set against serialise with a bound of 0.5, .xlsx export against serialise with 3.0, since zipping XML costs more, and the import with its preview against parse with 1.0. I also print the raw milliseconds beside them.

The PDF price list needs its own routine, printPriceList, since it is not per shape. The first run paints 5,000 variants whole and reports pages, size and time. The second builds 100,000 variants and cancels at page 500 from the layout's page callback. I restart a timer at the cancel so I can report how long paint takes to return afterwards. For memory, the PDF goes into a QBuffer, so its own bytes sit in resident memory. I subtract pdf.size() from VmRSS at each page and report the growth from page 50 to the last page, which should show whether the layout leaks per page. paint's return value separates the whole run from the cancelled one. I clear the set between runs so the second does not sit on the first's memory. The routine runs after the targets in a normal run, and alone under a "pdf" argument, mirroring "worst".

Correctness of the exporters and importer belongs in the tests, not here. The round-trip check above only stops the benchmark from timing something broken. The catalogue tests should still pin down that a golden export imports unchanged, what a supplier file's preview reports, and that a spreadsheet reads back.